When the first object of a run is created, the automatic backdrop only sets a flag in the 3D engine marks. Nothing actually shows or draws the backdrop. Creating that first object should switch the backdrop on through the scene renderer, which now owns backdrop display. Later objects should still leave it alone.

Today InitObjectRecord checks Engine3DMarks.autoBackdropPending. If it is set, the function clears it and sets Engine3DMarks.backdropRequested, which is just a note that the backdrop was wanted. Now that a scene renderer exists with its own backdrop state and BACKDROP ON/OFF commands, that note is a dead end. I am dropping backdropRequested from Engine3DState. ArmAutomaticBackdrop no longer needs to reset it. The object code should call the renderer's SwitchBackdropOn instead of duplicating state, so the automatic path and the user command end up behaving alike.

Clearing autoBackdropPending still has to happen so only the first object triggers it. I expect SwitchBackdropOn handles that, but I need to check it does. Otherwise every object would retrigger the backdrop. The test fixture must reset the renderer before each case. The first-object test should check that autoBackdropPending drops to 0 and Renderer.backdropShowPending becomes 1. Then, after clearing that, it should check that a second object leaves backdropShowPending at 0.